On the entry window the list of suggested places opens below the City box, over State, Country, the coordinates search and the Calculate button. A click meant for one of those picks a place instead. Pressing Escape in the list should simply close it, leaving the typed city as it was and raising no message. A note about an unknown city name also stays on screen after the name is corrected. Long warnings about a place's history are cut off at the window's default size, especially in Hindi. The note should always be readable in full, and the list should never cover controls the user is about to press.

Today `PlaceAssistant::lookUpNow` sizes an area from the city box and hands it to `m_completer->complete(area)`. Qt then opens the popup directly under the box. On the entry window that is exactly where State, Country, `Command1` and `cmdCalculate` sit, so the list covers the next things a user reaches for. `cityEdited` also clears the note only inside the branch that forgets a picked place. A note saying a typed name is unknown therefore survives when the user corrects the name, and it goes on describing text that no longer exists.

For the list, I move the popup after `complete()` rather than trying to steer Qt's own placement. Above the city box lie the coordinates and the banner. Picking a place fills the coordinates anyway, and the banner needs no click, so covering them costs nothing. The move should only happen when the popup is visible and the screen's available geometry has room above. Otherwise the popup stays where Qt put it, because a list cut off at the top of the screen is worse than one lying over buttons. For the note, the fix is to clear it whenever it holds text and the city changes, whether or not a place was picked.

The note itself needs room for a long warning without pushing the window's layout around. It probably goes inside a scroll area whose viewport is tall enough at the default window size. I still need to check that the main window names that area and the note label so a test can find them.

The test should run on a real `MainWindow` at its default size and in both English and Hindi, since Hindi text wraps differently. Each row sets a year and month through `EntryForm`, types a city, and calls `lookUpNow`. It then checks that the popup's global rectangle intersects none of `Command1`, `cmdCalculate`, `txtState` and `txtCountry`. I pick rows whose places, on those dates, probably carry a warning: Delhi in 1901, Buenos Aires, Kathmandu in a July and Madrid in a July. To make sure the note is really a warning and not just the decision line, I require more than 150 characters. "Shown whole" then means the label's `heightForWidth` at the viewport's width fits within the viewport's height. I wrap that check in `QTRY_VERIFY2` because the layout settles after the event loop runs.

Escape has its own edge. Key handling elsewhere refuses some keys in text boxes with a message. So the test presses Escape on the popup and then checks three things: the popup is hidden, the city text is unchanged, and `FakeDialogs` recorded nothing. Afterwards it looks up again, selects the first entry and presses Return to pick it.

Switching language is global state, so I call `InstallTranslations` and restore English with a `qScopeGuard`. That way a failing row cannot leave later tests running in Hindi. I also extend the existing correction test: after the corrected name, one Backspace in the city box must leave the note empty. That pins down the stale-note fix separately from the window-level test.